The main window can only take the active window or all screens. Users want a third choice: pick a rectangle on screen and save just that part. A repeated shot should be able to reuse the last rectangle without asking again. Cancelling the pick should save nothing. The choice should be remembered between runs, like the other modes.

Today the window header offers ShotNow and shotChoices, and the mode is one of two: ActiveWindow or AllScreen. The saved mode is read back as either ACT or ALL. A region shot works differently from the other two modes. It first grabs the picture of every monitor. Then the person picks a rectangle on that picture, or the last accepted one is reused when the lastRegion choice is set. Only then is the cut written out. Because of that, I give the window its own member, regionShot. It takes the choices and the JPEG options and fills a kvr::ShotOutcome. It returns false when the person cancels, so the caller can tell a cancel apart from a failure. This is why the header now includes core/shot.h.

Other places have to change along with it. The button needs a label and a tooltip, and it needs a place in the Tab order. Restoring and saving the mode has to go through shotModeSaved and shotChoices().mode. ShotBtnClick should refuse when the screen source cannot do regions. Tests should check the "Rgn_" file prefix with JPEG and WebP, and that a given name replaces it.